Window and project sources make authors write settings that can only ever take one value. These are the header value, identifier 3, the controls count, "start-up procedure = none" and "objects to register = none". The tool already knows these values or can count them, so the sources should drop them. A window should still be limited in how many controls it holds.

Today this file provides FormatIdentifier and ParseNone. The window reader uses FormatIdentifier only to print the expected window-kind identifier when a source's "identifier 3" does not match. The project reader uses ParseNone only to insist on "none" for the start-up procedure and the objects to register. These checks exist only because the sources spell out fixed values. Once the window header stops taking "header value", "identifier 3" and "controls", and the project and type-library groups stop taking those two keys, neither helper has a caller. I would rather delete them from both this file and its header than leave unused code behind.

The controls count was the only bound on how many controls a window lists. So the window reader has to fail when one more control heading arrives after definition::kMaxControls are already held. ReadHeader also stops taking a controls argument. Tests should check that the old keys are now rejected as unknown settings, and that one control past the limit fails at its heading. Other callers of the two helpers still need a look.